Every object in the scene carries a cached bounding box and a surface-area figure. The kd-tree build never weighs objects by area, and it reads each box only once. In big scenes, mostly spheres at rest and up to a million of them, those fields cost megabytes. Objects should stop holding these per-object copies and give their bounds when asked. Because a tree build may ask from a render worker thread that rounds differently, the boxes must come out bit-identical whichever thread asks.

Right now rtObjPlane::update fills box from the min and max of the four corners pos, pos+x, pos+y and pos+x+y, with w set to ±kTimeExtent. It also computes area from the lengths of x and y, and boundingBox() simply returns box. Nothing but a sphere test reads area, since the kd-tree build counts objects and does not weigh them. The box is read once per build. I'll drop both fields from rtObjBase and move the corner computation into boundingBox() itself. update keeps the rest of its work: uLimit, vLimit, the normal, hitOffset and hitBounds. The sphere gets the same treatment, including its swept box for the moving case. The catch is that update runs on the setup thread, which rounds to nearest, while boundingBox() may now be called from a render worker that rounds down. The sums pos + x can then land one ulp apart. So I hold a NearestRounding guard for the length of the computation, so the box always matches the nearest-rounded result.

Other code that reads ->box directly has to call boundingBox() instead. Types that still need a stored box, such as the test object, the disk and the moving-body wrappers, declare their own member. A test should use values that round apart, 1 plus a tiny addend. It should compare, byte for byte, the box computed with nearest rounding against one computed with downward rounding, and check that max.x equals the nearest sum. It should do this for a static sphere, a moving sphere and a plane, and confirm that the FP control word is restored afterwards.